Registers should keep a history of their lines, on both the local file and the server. Once that layout step exists, the check that shared tables arrive with version two breaks, because it expects the file to stay at version 1 and the server at 2. It should follow whatever version is current, not fixed numbers.

Today sharedTablesComeWithVersionTwo opens a fresh register. For a file it expects version 1 and no backup at the path RegisterUpgrade::backupPath gives for step 2. On the server it expects version 2. Those numbers held while step 2 was the only own step, and that step carries no file statements. The new step 5 brings line history to both engines. It has real file statements, so a file register now moves past 1, and the server lands on 5 instead of 2.

I could write 5 into the test directly, but the next layout step would break it again. So I compare against RegisterVersion::fileCurrent() for the file and RegisterVersion::current() for the server. I also add a note that the file's version only advances when a later step brings its own tables. I keep the backup check for step 2 as it is. The access conversion test has the same problem with its user_version check and needs the same fix.